The test helpers can launch the ecodyn binary but have no way to launch the ecodyn-import tool. Its command-line behaviour therefore can't be tested end to end. The unused text-padding helpers for expected records also clutter the shared test support and should go.

The shared test header offers `run`, which takes a program, a directory, standard input and arguments. `run_ecodyn` is built on top of it. There is nothing comparable for the import tool. Tests that need it would have to spell out the binary path themselves. The binary is probably only known when the build defines it, so I guard an inline `run_import` behind `ECODYN_IMPORT_BINARY`. It forwards to `run` with the directory, arguments and an optional input defaulting to empty. Putting it inline in the header means the implementation file needs no matching guard. Unlike `run_ecodyn`, it takes arguments, because import is driven by its command line. Without the define the helper simply does not exist, so any test using it must be built under the same condition.

`blanks` and `right` look unused now, which is probably because expected records are compared in other ways. I remove them together with their definitions in the implementation file. Any remaining caller still needs a check, and the build will report it. I also tidy the comment alignment in `RunResult`. A test should show that `run_import` passes both the arguments and the input through, and that the status is captured.